When several photos are dropped onto the inbox at once, every copy and decode starts at the same moment on the shared thread pool. Each decode can take a large share of memory, so a big batch can exhaust it. Imports should run only a few at a time. Drafts must still appear in the order the photos were given, each as soon as its photo is stored.

In PhotoInbox::importFiles, each path gets a copy lambda that stores the image through the ImageStore and removes the source if asked. Each lambda is handed to QtConcurrent::run without a pool, so it lands on the global thread pool. That pool runs as many at once as it has threads, usually one per core, and all the futures are queued up front. Peak memory therefore grows with the core count times the decode size. I could shrink the global pool, but that would throttle every other background job that uses it. Making the loop wait on each future before queueing the next would also work, but it would lose all overlap.

So I'll give the decodes a small pool of their own, with a maximum thread count of 2. It is a function-local static that is allocated once and never freed, so it can't be torn down while a task is still running at exit. The pool is passed as the first argument to QtConcurrent::run. The ordered co_await over the copies stays as it is, so drafts still come out in order, and I'll update the comment to match. A test should drop more photos than the limit and check that drafts still arrive in input order with the loading count back to zero. It could also check that no more than two copies run at once.